The payment order form cannot do a single tax payment (ЕНП) quickly. Today the user has to find or create the Treasury payee by hand, then type the purpose, status, КБК and every budget indicator, which is slow and error-prone. We want one button in the purpose area that turns the current order into a single tax payment for its date while keeping the amount and payer. Two related gaps: the "Код" field is too short for a 25-digit УИН, and there is no field for the income-type code (field 20), which applies when paying income to a person.

Right now PlatForm builds the document tab with a "Код" field bound to PLA::ERASE_2 using the picture "@s10". A УИН can be 20 or 25 digits, so ten characters can't hold one. The purpose area has three buttons: Шаблон, Очистить and the VAT pair. Nothing in it knows about a single tax payment. showPayee() only calls showClient() for the POTREB number. The payment-type indicator menu is built from the field alone and has no way to learn the order's date.

The core of the work is a button that fills the order as a single tax payment. I want the rules out of the form. The editor side gets singleTaxPayment(), which looks up the payment in force on the order's PLA::DATEX date. It also gets a notice for dates before the ЕНП existed, and makeSingleTaxPayment(payee, payment), which hands off to makeSingleTaxOrder on the record and remark. Getting the payee is the one step that touches the Clients table. treasuryPayee(*mClients, payment) finds the Treasury card or adds it once. If it fails, I report mClients->error() through mContext.messages.

I considered keeping the logic in the button handler, but the exchange test fixture needs to build the same order without a form. So the shared helper is the better place. That fixture's singleTaxOrder will call singleTaxPayment, treasuryPayee and makeSingleTaxOrder directly.

Order of operations in the handler matters. The date may still be half-typed, so mDate->takeEntry() has to succeed first. Otherwise the lookup would use a stale date. After that, collect() has to find no unread field, or the reload would discard what the user typed. In that case I warn via mBinding.warnUnread and stop. If there is no payment for the date, I show the information notice and stop. After filling, load() refreshes every widget from the record and focus goes to the amount, since that is what the user still has to enter.

The income-type code goes on PLA::NAZ_PL as a one-character field with a tooltip listing codes 1, 2 and 3. It only makes sense when the payee is a person. So I keep its row and the QFormLayout (mDocumentFields) and toggle the row in showPayee(). The test is isPersonPayee on the client's INN and COUNT1. When the payee number doesn't resolve to a client, the row hides. I also widen "Код" to "@s25" and explain 20/25 digits and "0" in its tooltip. I give both fields object names so tests can find them.

A smaller change: the payment-type menu now gets a lambda returning the order's current date, so its choices can depend on the date. I build it from the record's DATEX each time the menu opens rather than capturing a date once. The editor's VAT step also starts warning about a rate not in force on the order's date.

The tests should pin down several things. After setting the date to 28 April 2026 and pressing the button, no message appears, and the payee reads "Казначейство России (ФНС России)". The КБК is 18201061201010000510 and the payment type is empty. The saved order has status 1, code "0", purpose "Единый налоговый платеж", and "0" in OKTMO, basis, tax period, document number and document date. The amount and payer are unchanged. A second press reuses card 4 instead of adding another. For the income type, the field is hidden at first and appears after entering a payee with a 12-digit INN. A 25-digit code and the income-type value both survive saving.